The clock-drift test always simulates four hours of capture frames. Under AddressSanitizer or ThreadSanitizer every pass runs much slower, which makes sanitizer runs of this test painfully long. Sanitizer builds should run a shorter span and still exercise the same slipping behaviour, while normal builds keep the full four hours.

The ClockDrift test loops for kFrames = 25 * 3600 * 4 frames, meaning four hours at 25 frames per second and 1920 samples per frame. On every frame it drives the pump's passes and both video threads' copies on the test thread. Under a sanitizer each pass is roughly ten times slower, so the whole run costs about ten times as much. The drift cases use a fixed ppm, so the slips come at regular intervals. A shorter run therefore produces the same kind of slip, just fewer of them. One hour still covers many slips, though how many depends on the ppm values in the cases.

I add a file-scope constant for the number of hours: 1 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 4 otherwise, and derive kFrames from it. Those macros are GCC's. Clang probably needs a __has_feature check before it is covered, which still needs a look. The constant sits next to the drift comment so the reason for the two values stays documented there. The assertions do not change.